On Linux, opening a run folder, a file or a web address through the desktop can fail silently. Today the app reports a failure only when the desktop refuses at once. If no program is registered for the item, nothing opens and the user is told nothing. The user should get the existing "could not be handed to the desktop… Open it by hand" message whenever the desktop finds no way to open the item, even if it finds out later. Addresses with no scheme should also be refused and reported, not passed on.

Right now Desktop::Launch and Desktop::ShowURL return the result of QDesktopServices::openUrl. On Linux, Qt starts xdg-open detached and treats any successful start as success. So a desktop with no handler returns true, and the caller's message in open_on_desktop never fires. A synchronous bool can't carry a failure that only appears when the launcher exits. So I'm replacing the return value with an OnRefused callback. It runs on the GUI thread, at most once. It fires either before the call returns, when the refusal is immediate, or later, when our own xdg-open run reports that it found nothing to open the item with. A program that starts and then fails doesn't count as a refusal. The new StartXdgOpen helper runs xdg-open itself, so its exit status is visible. If that helper returns null, I fall back to QDesktopServices and refuse when openUrl returns false.

Both paths are now passed to xdg-open as arguments. For Launch, I make the path absolute with QFileInfo so it can never look like an option. For ShowURL, I reject an invalid URL or one with an empty scheme up front, since it would otherwise reach xdg-open as a file name or an option. The call sites change along with this. FolderItem::Launch takes the callback, and Tell builds a closure that copies the message text, because the refusal may arrive after the caller's strings are gone. The test doubles need updating too. The window test should pin down two things. First, nothing is said while a launch is still pending. Second, both an immediate refusal and a later one produce exactly one OK-only message that names the run folder.